When a session log drops lines because its writer fell behind or hit its limit, the unattended run's record never finds out. The per-port verdict, report and run page then show a port's evidence as complete when part of it is missing. Each port's record should keep how many gaps its log had, how many lines were lost, and when. This should hold even for gaps reported after the run has ended.

RunRecord today keeps opens, losses, checks and misses per port, but has no entry for log loss. Gaps are known only on the log writer's thread. So I am adding a logGap(index, startMs, endMs, lines) method. It range-checks the index. While the run is live (endMs_ < 0) it first calls reachNow so the axis covers now. Then it hands the gap to the port, clamping startMs up to axis_.startMs() so bucketOf never sees a time before the axis. The log is finished last, so gaps can arrive after the run ends. I deliberately skip the ended check: a gap is evidence, not an event. The caller marshals from the writer's thread through a queued invoke.

While here I noticed a problem in reachNow. Before widening, it counts up time to now. Any time past the current axis end all falls into the last bucket before the merge. I am clamping that to std::min(now, axis_.endMs()) so the rest waits for the wider axis. I also correct the comments on Dropped and Discarded: they are traffic the record does not keep. Tests should pin down three things: a gap recorded after finish, a startMs before the axis start landing in bucket 0, and up time spanning a widening being split correctly.